A static calculation builds the network's calculation view twice. The pre-check used by the controller builds one view to check the network, and then the calculation builds another to solve it. We want the static calculation to build that view only once and have the check examine the same view the solver uses. Callers that pass a plain check should keep working.

Today TCalculoRed::CalcularEstatico runs Verificar(red, verificar) after AnularCerrados and then builds const TRedCalculo vista = Vista(red). The controller's Verificador builds a TVistaCalculo(r), and its constructor calls TCalculoRed::Vista again. So every static run builds the view twice, and the check might look at something slightly different from what control.Calcular solves. I am adding a second verifier type that takes (TRed&, const TRedCalculo&) and an overload of CalcularEstatico that accepts it. That overload builds the view first, calls the verifier with it, throws TExcepcion on a non-empty message, and only then sets vistasConstruidas = 1. The old overload wraps a plain verifier in a lambda and forwards, and it leaves the lambda empty when none is given, so the "no check" case still skips verification.

TVistaCalculo needs a constructor that takes a ready-made view. VerificadorConVista uses it, and the controller switches to that verifier. I keep the original overload rather than changing its signature because other callers probably pass the one-argument form, though that needs a look. Because the default argument stays only on the old overload, a call with no verifier still resolves cleanly. Tests should pin down a few things. A failing check must still throw with its message. An empty verifier must skip checking. vistasConstruidas must be 1 after a static run. And the lambda captures verificar by reference, which is fine only because the forwarding call is synchronous.